When a very long chapter is cut to kMaxChapterTextChars, the cut can fall between the two halves of a character outside the Basic Multilingual Plane. The displayed text then ends in a lone high surrogate, which shows up as garbage or breaks later conversions. The cut should never land inside a surrogate pair, while text that fits, or fits exactly, must stay uncut.

BuildChapterText builds the chapter from the "  [ref]\r\n" header and the verse lines, then trims the result to kMaxChapterTextChars UTF-16 units. The trim probably just takes a plain prefix of that length. That is fine for Hangul, which is one unit per character, but not for supplementary characters. If the last unit kept is a high surrogate, its low half is dropped. I want the cut to back off by one unit in exactly that case. Walking the text character by character would also work, but it is more than this needs. Checking only the unit at the boundary is enough, because only the final pair can be split. The effect is that the text can end up one unit short of the limit, and that is acceptable.

The test should pin both sides of the boundary. After "  [K]\r\n", which takes 7 units, I use a verse of room−1 't's followed by two supplementary characters. There the first pair straddles the limit, so only the 't's survive. With room−2 't's, the first pair ends exactly at the limit and is kept whole. Both cases compare the full text, not just its length. The existing checks stay: the cut is exact for long Hangul chapters, and a verse of room−4 't's still fills exactly kMaxChapterTextChars with nothing cut. I will rename the test to state the guarantee.